Opening a text data file by name reads the whole thing into memory before anything else happens, and only a directory is refused. If the name points at a FIFO with no writer, the program hangs. If it points at a device such as /dev/zero, the read never ends, and a very large file is loaded in full. Opening should accept only a regular file of at most 1 MiB. Anything else should fail at once with a clear device error: "Not a regular file" or "File larger than 1 MiB". Moving to a position in an opened file must still work, including telling whether that position is at a line start.

Today TextFile::Open takes the path through ::open with O_RDONLY and fstats the descriptor. It throws PathAccess only for a directory, then loops on ::read until end of file and appends everything to one string. It reserves space only when the file is regular. Opening a FIFO with no writer can block inside ::open, before fstat is reached. /dev/zero, reached through a symlink, passes the directory check and is read forever. Nothing caps the size of a regular file either.

I want the checks done before any data is read, and I want them shared. The header I pull in, os/data_file_open.h, holds the opening rules and the 1 MiB limit, so TextFile::Open becomes a thin wrapper over that. The size is checked at open time, but a file can grow afterwards. So reading switches to 4096-byte blocks pulled on demand through ReadMore and Have, and it counts the running total and refuses once it passes the limit. Because blocks come in on demand, bytes already passed can be dropped. AtLineStart then can no longer look back past the start of the buffer, so I keep a flag recording whether the dropped byte was a newline. FromBytes keeps its in-memory behaviour and gets an empty descriptor.

The errors carry distinct numbers and messages. A FIFO and a device give PathAccess with "Not a regular file". An oversized file gives DeviceIO with "File larger than 1 MiB". Both carry the path as given, so the symlink name is reported and not /dev/zero. The limit itself is inclusive: a single line of exactly that many bytes must still read back whole.

The tests pin these cases. They create a FIFO with mkfifo and never open a writer, which proves the call returns instead of hanging. They add a symlink to /dev/zero, a file one byte over the limit, and a file exactly at it. A second test builds a 10000-byte first line, longer than a block, followed by CRLF lines. It seeks past the CRLF, into the next line, and back to the start, checking AtLineStart and ReadLine each time. Seek(1) lands at the start, so positions are probably one-based. This covers the dropped-prefix path and seeking backwards over bytes already discarded.